The duplicate-line remover keeps every kept line in memory, and the command line gives no way to limit how much memory that takes or where overflow goes. Large inputs can exhaust memory. Users want a `--memory SIZE` option (such as 400M) to cap the memory the kept lines use, and a `--temporary-directory DIR` option to choose where temporary files go instead of $TMPDIR. A bad size should be reported as a usage error.

The command-line parser defines only `--eol`, `--quiet`, help, version and the positional paths. `Finish` turns the `--eol` text into a `LineEndChoice` and does nothing else. The engine's `RunOptions` is gaining `memoryBudget` and `temporaryFolder`, and `main` will pass them from `CommandLine`. So this file has to collect the two new options. The directory goes straight into `line.temporaryDirectory` as a string, because an empty value already means "use $TMPDIR or /tmp". The size needs checking, so I bind it to a string in `GivenValues`, the same way `eol` is handled, and convert it in `Finish`.

For the conversion I use `ParseMemorySize` from the removal library's memory_budget header rather than writing a second parser here. That way "400M" means the same thing everywhere the budget is understood. When the option is absent the string is empty, and I return early so `line.memory` stays 0, which the engine reads as its default budget. When parsing fails I throw a `UsageError` built with `InvalidArgument(given.memory, "--memory")`. There is no list of valid values to show, unlike `--eol`. Tests should pin down four cases: an omitted `--memory` leaves 0, a suffixed size parses to the expected byte count, garbage produces the usage error naming `--memory`, and `--temporary-directory` is copied through unchanged. Whether `--memory 0` should count as valid still needs a look in `ParseMemorySize`.